The chart and drawing code mixes French, Visual Basic-style names (GrapheTrace, XCurseur, DessineChangementJour, Line, RGB, DrawMode::CopyPen) with English ones, and the chart reaches back into the window to read dates and clamp days while drawing. A failed drawing step also throws instead of being reported. We want the chart, the drawing surface and the window's cursor routine to use plain English names. The chart should take the two dates it needs directly and report failure to its caller. Behaviour and pixels must stay exactly the same, with the date-entry tests still checking the same outcomes.

The date-entry tests drive the real window and look into its chart and picture box. They assert that `chart().GrapheTrace` is set after load and cleared by `Rafraichir`. They expect `chart().XCurseur` to equal 14 times the day plus 14: 14 * 31 + 14 on load, 14 * 29 + 14 on 29 February, and 14 * 28 + 14 after stepping the month from 31 January 2005. They mark the picture with `setDrawMode(DrawMode::CopyPen)` and `Line(..., RGB(255, 0, 0))`. They also call `DessineChangementJour` to move the cursor and check that the image is restored.

The renaming is happening across the drawing layer. The chart's `CalculEtDessine` becomes a `redraw` that takes birth and target dates and returns false when clearing or drawing fails, replacing the `check` helper that threw `RuntimeError`. The surface methods and enums get English names: `line`, `clear`, `text`, `rgb`, `PenMode::Copy` and `LineStyle`. The chart's state fields are renamed in the same sweep, `GrapheTrace` to `drawn` and `XCurseur` to `cursorX`, and the window's cursor routine becomes `moveDayCursor`. This test file names all of these, so it stops compiling unless it follows.

I could keep the old names as aliases so the tests don't move. That would leave two vocabularies for the same things, which is the mix we are trying to get rid of. The tests should read like the code they exercise, so I only update spelling here. Every expected value stays as it is: the cursor offsets, the red mark at 460–465 on row 190, and the white image after `Rafraichir`. That way the tests still show that behaviour is unchanged.

The chart no longer calls `VerifieNombreJourVSmaxDansLeMois` itself. The window probably has to clamp the day before passing dates in. The cases that depend on that are worth watching here: 29 February in a leap year keeping the cursor at day 29, and 31 January plus one month landing on 28. The chart's old guard that threw "Subscript out of range" for a bad month is replaced by a month-length lookup. I should also look at how the window handles a false return from `redraw` now that nothing throws. The form widget names (`Etiaa1`, `Défilmm2`, `Img0`) and `Rafraichir` keep their names in this pass.

Beyond this file, the chart tests, the picture-box tests, the recording surface and the window code all move to the same names. The tests should pin down three things. The drawn flag and the cursor x follow the selected day. Assigning an unchanged value draws nothing. Moving the cursor twice restores every dot, so the exclusive-or pen behaviour survives the rename.